The workspace model now wants to get a writable copy of the scanner's prepared burst summaries, made off the main thread. It uses that copy for its first patch instead of copying the scanner's list itself. The in-memory scanner view that tests use cannot hand out such a copy, so tests cannot reach that path. The fake should behave like the real scanner. It gives the copy only after the workspace asks, only for the list it belongs to, and only once. Tests should also be able to switch the copy off to check the fallback.

Today this test view keeps an optional `Prepared` record holding the summaries, an optional photo index and the analysis revision it was built for. It hands these out through `preparedReviewBurstSummaries` and `preparedReviewBurstPhotoIndex`. The interface is gaining two hooks. One asks later scans to keep a spare copy; the other takes that copy for a given summaries pointer, once. The fake gets neither, so it always falls back to the base class's no-op and nullptr. The workspace model's code that patches a copy of the scanner's summaries could then only be tested by copying on the calling thread.

I will mirror the real scanner's contract rather than always returning a copy. The ask is remembered in a flag, and a spare is built only when a store happens after it, since the real scanner makes the copy during the next scan. I store the spare in `Prepared` beside the summaries, so replacing `prepared_` drops any stale spare with it. It has to be copied from `summaries` before they are moved into the shared pointer. The take side returns nullptr in three cases: when nothing is prepared, when `of` is null, or when `of` is not the current summaries' address. Otherwise it hands the spare over with `std::exchange`, so a second take gives null. That needs `<utility>`. A separate `setMakesSpareCopies` switch, off by default, lets tests model a scanner that has no spare to give, even though the workspace asked.

Tests should pin down several things. With copies on, the workspace's first patch writes into the spare and leaves the scanner's own summaries unchanged. With copies off, or when the pointer does not match, the workspace still patches correctly through its own copy. Taking the spare twice yields null the second time. No spare appears for summaries stored before the ask.